The editor form keeps its report state (the received message, the report record, template-editing mode, the changed and abandon flags, work and last-report file names, abbreviation and tag lists, zoom, the host-abbreviation hooks, lookup timing) in public fields that any caller or test can overwrite. This makes it hard to know who changes what and lets outside code put the form into states its own logic never produces. That state should be owned by the form, readable from outside, and changeable only where a caller really needs it, with the editor's behaviour unchanged.

Right now the report-finishing code reads and writes plain public members: `ReportChanged`, `AbandonReport`, `TemplateEditing`, `WorkDocumentName`, `LastReportFileName`, `TemplateFileName`, `ReceivedReportText`, `AbbreviationList`, `ReportRecord`, plus `HostAbbreviations`, `LookupRoundMs` and `LookupRounds` in the abbreviation lookup. Nothing stops a caller from writing any of them. The tests do exactly that. They assign `ReportRecord.ReturnConf` directly before pressing F10, so that field reaches the outgoing text without passing through the form's loading logic. `TypedDictationEntries` is a public `std::function` that `FinishReport` checks for emptiness before calling, and that means the form depends on someone outside filling it in.

I want the form to own its state. Every field becomes a private `m_` member. The header gets const getters for the values outside code reads, such as `ReportChanged()`, `AbandonReport()` and `WorkDocumentName()`, and setters only where an outside writer has a real reason: the received message, the changed flag, the template file name, the host-abbreviation hooks and the lookup interval for tests. One option is to leave the fields public and document them. Another is to make the test a friend. Neither would stop a stray write, and both would keep the record writable from anywhere. Accessors keep the form's invariants in one place.

In this file the job is mostly renaming at each use, in `ReturnReport`, `FinishReport`, `keepReport`, `resetAfterFinish`, `LeaveReport`, `RecoveryFilePath`, `writeReportCopies`, `saveOrAsk`, `SaveReportFiles`, `saveTemplate`, `ReloadLastReport`, `LookupHostAbbreviation`, `ExpandAbbreviation` and `returnKey`. The logic has to stay exactly as it is. `returning` is still `!m_workDocumentName.isEmpty() && m_reportChanged && !m_abandonReport`. The busy-upload early return still folds `returning` into the changed flag. Work documents ending in ".tpl" are still not deleted. `resetAfterFinish` still sets abandon to true and changed to false. The one real change in meaning is `TypedDictationEntries`. It becomes a const member function of the form, so the null check in `FinishReport` goes away and the call is always made. I should confirm the function returns an empty list when there are no dictations, so the return text comes out as before. The members of `m_hostAbbreviations` stay callables that may be unset, so their checks (`ListCreated`, `ClearAnswer`, `Answer`, `Value`) all stay.

Other code needs to move along with this. The header declarations go first. Then `FormCreate` and the other parts of the form get renamed: the OnChange lambda that sets the changed flag, the zoom fields, the tag and abbreviation-index loaders, and the picture-measuring and merge hooks. Any other callers in the project that read or assign these fields probably need updating as well; I'll search for each old name. `ReportRecord` becomes read-only from outside. Anything that used to write into it has to go through the message instead.

That has a consequence for the tests. The F10 test can no longer set `ReturnConf` by hand. It should open the editor with a message that carries "^KX_RETURNCONF~C\xE9", so the value arrives the way it does in real use. The tests should use the new setters for the host-abbreviation access, the short lookup interval and the received text, and should call the getters where they used to read fields.

The tests should pin down that behaviour is unchanged. After F10 the upload starts, the editor is empty and hidden, `ReportFinished` has fired once, `AbandonReport()` is true and `ReportChanged()` is false. The recovery copy name still comes from the request and procedure codes. The return confirmation from the message still shows up in the returned text.